Speech engines reach espeak-ng through a process-wide lookup, and the speech channel is reserved once on the process-wide mixer and then cached forever. Nothing says which session or mixer an engine depends on. If the root object goes away, an engine or test only finds out when it throws at call time, and a fresh root cannot hand out a new channel. The wanted outcome is that the root object passes the session holder and the mixer explicitly to each speech engine. The holder should be part of the public speech namespace so callers can name it. The global accessor should go.

Right now `EspeakSession::Instance()` looks up a file-level `g_holder` and throws SpeechError when no holder is alive. The engine calls it in its constructor, in `Render` and in `MakeEvents`, and it gets its channel from a function-static `SpeechChannel()` that calls `audio::Mixer::Instance()` once. The cached channel is the real problem. A second root or a second engine keeps the channel number from the first mixer, and because the dependency is hidden, tests have to reach through globals. The root already owns the holder, so the cleanest step is to give the holder out and drop `Instance()`.

I'm moving `EspeakSessionHolder` from `speech::detail` into `speech`, since the engine's public constructor now takes it. `EspeakSession` stays in detail. Its friend declaration has to name `speech::EspeakSessionHolder`, so that class needs a forward declaration at the top. `Session()` now carries the SpeechError note that used to sit on `Instance()`. The "one holder at a time" check stays because it guards espeak-ng's process-wide state, not lookup. The holder's method definitions move in the source file to follow the namespace.

The engine takes `audio::Mixer&` and `EspeakSessionHolder&` and keeps `session_` as a reference. It has to check `g_engineAlive` before starting the session, so I'm putting that check in a helper that runs in the member-initialiser list. The engine then reserves its channel from `mixer_` each time. The process-root test should use `root.mixer()` and `root.speech().Session()`. It should also check that a second ProcessRoot throws logic_error, that SDL audio is shut down once the root is gone, and that a later root works again.